The built-in table types are named as "specs": BuiltinSpec for a row of the built-in table and PolymorphSpec for the per-built-in dispatch cases. Those names suggest declarative descriptions, but what they hold are concrete table rows and dispatch tables: a name, a class, a function pointer and an optional polymorph table. Rename the types so they read as what they are, and make every user consistent, including local variable and member names. Readers of the system dictionary setup and the class-name lookup should not have to translate "spec" into "entry" in their heads. Behaviour must not change.

Today the built-ins header declares BuiltinSpec, which carries name, cls, fn and an optional pointer to a PolymorphSpec (a depth plus an array of cases sized by TSLPolymorphProcedure::kMaxEntries). BuiltinTable() returns a span of BuiltinSpec. In this file, BuildSystemDictionary walks that span and wraps each row in either TSLBuiltinPolymorphProcedure, when polymorph is set, or TSLBuiltinProcedure otherwise. It then registers each one under its name, followed by "true" and "false". Both wrapper classes keep a const reference called spec_ to the row.

The only problem is naming. A row in a table is an entry, and the polymorph case list is a table. So I am renaming BuiltinSpec to BuiltinEntry and PolymorphSpec to PolymorphTable in the header, including the BuiltinTable() return type. This file only needs the using-declaration, the constructor parameters, the member spec_ becoming entry_, and the loop variable changed. I could alias the old names to ease migration, but there is no sign of outside users, and a lingering alias would keep the confusion alive. A clean rename is simpler. The field names (name, cls, fn, polymorph, depth, cases) stay as they are, so the accessors read entry_.cls and entry_.polymorph->cases.

The main thing to keep intact is lifetime. The wrappers hold references into the table, which works because BuiltinTable() presumably returns a span over static storage. The rename must not turn the loop variable into a copy; it stays a const reference. RegisterProcedures still skips cases whose cls is null and passes the same depth. BuiltinClassName in the builtins source also loops over the table, so it needs the same renaming. The table's definition, which uses the old type names, probably also needs updating. I will grep for any remaining Spec uses.

No behaviour changes, so the existing tests should pass unchanged. A useful check is that the system dictionary still resolves each built-in with the right class name through GetClass. Polymorphic built-ins should still dispatch by depth. BuiltinClassName should still fall back to "TSLInternalProcedure" for unknown names.